The engine's refusal when its files are damaged, and every other refusal whose Korean message is meant for the investor, is still thrown under a generic, Python-style error name. These refusals should carry a name that says what they are, consistently across the project, so callers can recognise and handle them.

Today refuse_when_damaged throws ValueError carrying damage_text_, the Korean sentence that damage_sentence builds: which file or key is bad, that all automated trading has stopped, and where the original file is. That error class does not mean "bad value" in any technical sense. It is the channel for text the investor reads, and the same is true elsewhere: the no-open-day calendar walk, unknown assets, unselectable preset combinations, bad order prices. Its name hides that purpose and sits beside std::invalid_argument, which sample_stdev uses for the genuinely programmatic case of fewer than two values. So I am renaming the type to InvestorRefusal everywhere instead of adding an alias, because an alias would leave two names for one idea.

Every throw, every catch and every doc comment has to move together. The catches around trunc_int matter most, in whole_figure, Dart::common_shares and need_whole: if one is missed, a refusal escapes where it was meant to be swallowed or turned into a schema error. While I am in this file I also put the damage_sentence ternary on one line. A test should check that refuse_when_damaged throws the new type with the exact damage text, and that it throws nothing when damage_text_ is empty.